An INI file saved as Windows-1252 whose last byte is something like é (0xE9), with no trailing newline, comes back wrong. The value reads as "caf" instead of "café", and rewriting the file to add a key drops that character. A byte at the very end should not be taken as the start of a UTF-8 character that never arrives. Such a file should be detected as Windows-1252 and read and rewritten whole.

In decode, the body after any UTF-8 mark goes to a QStringDecoder for Utf8 with only ConvertInitialBom set. That decoder keeps state. An incomplete sequence at the end of the buffer is held back as the start of a character still to come, so it sets no error. A file ending in a lone 0xE9 therefore counts as valid UTF-8 and the byte silently vanishes. The fallback to Windows-1252 never runs. Adding the Stateless flag makes the decoder treat the buffer as complete, so the cut-off lead byte becomes an error and the existing fallback takes over. I prefer this to checking the last bytes by hand, because the decoder already knows the sequence lengths. The HTTP body decoding has the same flaw, so decodeBody and the named-charset path in HttpResponse::text should get the same flag. There the body stays in its declared charset and the broken tail shows as U+FFFD.

The tests should cover reading "caf\xE9" with no line ending, which must give "café". Writing a key into that file must rewrite it as UTF-8 with "caf\xC3\xA9" and CRLF endings kept. On the HTTP side, a UTF-8 body ending in a lone 0xC3 must end in U+FFFD.